When a list inside a settings group rebuilds its rows, it deletes the old row widgets, but the group keeps pointers to them and to their dividers. The group should forget deleted rows together with their dividers, so the dividers stay right and nothing touches freed widgets.

Today addRow appends the row and a divider to m_rows and m_dividers, installs an event filter and calls updateDividers. Nothing removes an entry when a row is deleted. After a rebuild the group holds dangling row pointers, keeps stale dividers, and may show a divider above the row that is now first. So I connect each row's destroyed signal to a forgetRow slot. By the time that signal arrives the object is no longer a widget, so I match it against m_rows by address only. The slot deletes the matching divider, removes both entries and recomputes the dividers.

There is a catch with teardown. The rows are probably destroyed after the group's own lists are gone, as the widget hierarchy is torn down, so forgetRow would run on a dead object. To prevent that, the group's destructor disconnects every row from itself. The test should delete a middle row, then the first row, and check rows() and how many dividers are visible each time. It should then add a new row and hide and show a remaining row, checking the dividers still follow.